The main window's toolbars show icons only, and two things make them hard to use. The "Нов отчет" (create report) button uses the style's standard blank-page icon, which looks greyed out, as if the action were disabled. Also, tooltips on items that are not available yet say only "Не е налично в тази версия.", so hovering never tells you which item it is. I want a clear, full-colour new-report icon at every toolbar size, and every tooltip to start with the item's name.

Today CreateActions sets each action's icon from style()->standardIcon(row.icon) unless the row says SP_CustomBase. For acCreateReport that gives a plain blank page, which reads as disabled next to the coloured icons. Tooltips are set in three places. Disabled table actions get NotAvailableHint() alone. SetDeleteAllData and SetSettingsWindow choose between action->text() and the hint. Available table actions get no explicit tooltip, so they fall back to Qt's default text. With icon-only toolbars, a disabled item's tip therefore never names it.

For the icon I'll paint it in code next to LogoPixmap, using the existing kDeep, kMid and kGreen colours. It will be a white sheet with a folded corner, a few blue rows and a green disc with a white plus at the lower right. I'll add a pixmap at 16, 24, 32 and 48 so Qt picks a native size and doesn't scale one bitmap. Pen widths scale with the size but have a floor, so the 16-pixel version stays crisp. The declaration goes in the header with an include of QIcon. Swapping in a different standard pixmap would likely hit the same grey look, which is why I'm drawing it.

For tips I'll add one local helper: the trimmed caption, plus a newline and the hint when the item is unavailable. All three places will use it, and every action will get the available form up front. The test should expect the caption plus the hint for unregistered actions. It should check that acDeleteAllData's tip becomes its bare name once registered. It should also walk the QToolButtons, check that each tip starts with its action's text, and require a reasonable number of buttons so the check can't pass with no buttons at all.